Our Qt Test files declare every test slot in the class and then define it again further down. Each test name therefore appears in two places, and the two lists can drift apart when tests are added, renamed or removed. I want the TLS socket tests, like the other test files, to define each test slot once, directly inside the test class. The tests must behave exactly as they do now: same slots, same data rows, same expected output, and the embedded Python client scripts must still run unchanged.

Right now `TestTlsSocket` lists its private slots in the class body: `dataConnectionMustResumeASessionOfItsClient`, the `ticketsComeOnlyOnTheControlConnection` pair, the `replies` pair, `misbehavingClientsHarmNoOne` and `bigFilesArriveWhole`. The class then closes, and each slot is defined out of line as `TestTlsSocket::name`. Nothing else uses those declarations. They are only a second copy of the names that moc and the reader have to match to the bodies below. The other test classes (`TestClientCommands`, `TestAdminPlace`, `TestLoginBans`) get the same treatment, so the suite ends up with one style. `TestLoginBans` already writes `init()` inline.

The plan is to move each body into the class under `private Q_SLOTS:`, delete the out-of-line qualifiers, and put the class's closing `};` after the last test, just before `QTEST_GUILESS_MAIN`. moc handles slots defined inline, so test discovery does not change. The `_data` functions still pair with their tests by name, and the `QFETCH` columns stay as they are. The `#include "test_tlssocket.moc"` stays at the bottom. I could also keep the declarations and only reorder the file, but that keeps the duplication this task exists to remove.

The main trap is the raw string literals given to `h.python`. Their contents are Python, and Python indentation is significant. When the surrounding C++ shifts one level to the right, the text inside `uR"(...)"` must not move. The script lines have to stay at column zero, along with the indented `def on_message` and `while True:` bodies. Only the C++ lines around them get the extra indent. A formatter does not touch raw string contents, but I will still check by eye that no script line has gained leading spaces.

The extra indent also pushes some lines past the column limit, so the formatter rewraps them. That includes the `QCOMPARE` with the two long expected strings in the session-resume test, the `misbehavingClientsHarmNoOne` comparison, and some `replies_data` rows. In two rows a literal gets split into adjacent pieces, `u"...200 "` followed by `u"PBSZ=0"` and then a plain `"..."` piece. Adjacent literals concatenate before `_s` applies, and mixing a `u` prefix with unprefixed pieces gives a UTF-16 literal. So the strings stay the same as long as the split lands on the space with nothing added or lost. I will check each wrapped expectation character by character, in particular "200 PBSZ=0" and the "~ AUTH TLS  AUTH SSL  PBSZ  PROT 211 End" row with its double spaces.

Nothing else in the file should change. The `loggedLine` helper above the class, the `EngineHarness` setup, the limits set with `setLimits`, the random file sizes and the `QTRY_VERIFY` on the download log line all stay as they are. The same goes for the final check that `root/new.txt` does not exist in `replies`. The other test files get the same mechanical move. There too, multi-line Python raw strings and a few rewrapped `QCOMPARE` lists need the same care.

No new test is needed, because this is purely structural. The existing tests are the check: the suite should build, list the same test functions and data rows as before, and pass with the same expected strings. Running the binary with `-functions` before and after gives an easy comparison of the slot list. A full run then confirms that the Python scripts still parse, which would fail loudly if any indentation inside a raw string had shifted.